The help text for the Script menu still says scripts in Quillet's own command language are not available and that the items do nothing. Scripts now run, so the text is wrong. The Script menu help should say what scripts can do and what each menu item and key does. It should also cover Esc stopping a run. The two script dialogs, "Set Execute Script" and "Script Key Assignments", need their own help pages so users can find out how to use them.

In this table the kScriptEntryHelp entry still says scripts are unavailable and the Script menu items do nothing. That no longer holds. The dispatcher now opens the Execute Script and Script Key Assignments dialogs, toggles the trace log between runs, and runs menu entries through runScript, and Alt+X runs the typed script. I am rewriting that entry to describe what these do. Edit & exec script lets the user type a script, and Alt+X runs the text typed last. Script Keycodes (Alt+K) lists the scripts assigned to Ctrl+Shift+A to Z, or every script file. Create script trace log writes script.log beside the script during the next run. Ctrl+R runs the script loaded last again, menu entries added by scripts map to Alt+1 to 8 and Ctrl+1 to 8, and Esc stops a run. I should still check the Alt+K binding and the script.log location against the rest of the project before relying on them.

The two dialogs need their own entries. I am keying them 411 and 412 beside the other panel ids rather than the Dialog enum values 3500 and 3560; whether those numbers are how the dialogs link to help still needs a look. The Execute Script page should give the 1023-character limit, which matches kLongestTypedScript, and say what Execute, Ok and Cancel each do. The key list page should explain the "Find all scripts in scriptpath" switch and say that double-clicking a line runs it. A test should check that help ids 411 and 412 resolve to these titles.